The heart rate timer dialog's tests don't act the way a user does. They close the dialog by sending it Cancel directly and press its buttons by calling the dialog's own button-pressing method. That skips the real keyboard and mouse paths, where Escape has to reach the dialog as Cancel and a click has to land on a button. Dialog keyboard handling is growing, so a regression there would go unnoticed. The tests should press Escape and click the buttons as real input, and their expectations should stay the same.

Right now the heart rate dialog tests reach into the dialog. OpensOnceCentredAndIdle dismisses the timer with timer->Command(TDialog::kIdCancel), then checks that the command reopens it once and centred. Every other test starts, stops and resets the countdown with timer->ClickButton. That method calls click() on the button, and the header describes it as the way tests and keyboard handling press a button. Neither call goes near the event path a user's input actually takes.

This matters more now because dialog keyboard handling is changing. The event filter in TDialogKeyboard is about to ask dialog->AcceleratorButton for each key before its Tab handling and the rest of the dialog manager's keys. A dialog that registers accelerators, as the calculator will, can then take Escape or Enter for one of its own buttons. HRateDialog registers none, so Escape should still fall through and close it as Cancel, which is what the comment on the dialog's window says happens. The current test sends Cancel directly, so it can't catch a mistake there. Only a real Escape key event exercises the lookup and the fall-through.

I could keep ClickButton and add one keyboard test somewhere else. But ClickButton is the very call the keyboard path ends in, so tests built on it only show that the button handlers work, not that input reaches them. I'd rather have all of this fixture's interaction go through the UserInput helpers in framework/UserInput.h. UserInput::Escape(*timer) delivers Escape the way a keypress does, and UserInput::Click(*timer, id) clicks the control with that id. Those helpers probably live in the framework so other dialog tests can use them too; I still need to confirm their signatures take the dialog and a control id, as used here.

There are edge cases. The keyboard filter acts on keys while the focus is in the dialog, so the Escape helper has to deliver the key somewhere the filter watches. I'll check how it picks a target and that the fixture leaves the dialog active. The QApplication::processEvents call after Escape stays, because closing may be deferred until the event loop runs. A synthetic mouse click only works if the button is shown and laid out, and it should also respect a disabled button, as click() does. The fixture presumably shows the dialog, but I'll verify that before relying on it.

Nothing else in the tests needs to change. Timer periods, gauge maximum and value, colours, the shown "00:28" and "03:00" strings and the painted pixel checks all stay as they are. If the code under test is unchanged, switching to real input should leave every expectation passing. If one breaks, that points at the input path.

What the tests should pin down: Escape closes the timer and reopening gives one centred "Heart Rate Timer" window. Clicking a period starts the timers at 1000 and 100 ms with the right gauge range. Stop freezes the display and the purple bar. Reset empties it. A second period restarts with its own range. Each of these must now come from real input rather than direct method calls.